This test file's include block does not match the layout wanted across the sources, which are being reformatted together. Rearrange its includes to fit, without changing what the file includes or what the tests check.

Today the file puts its own subject header, "mail/rules_log.h", on top by itself. It then has gtest, then a standard group with <nlohmann/json.hpp> sorted in among <filesystem>, <regex> and <thread>, then the project headers in alphabetical order. The new layout drops the separate top slot: "mail/rules_log.h" joins the project group, and nlohmann goes after <thread>. "mail/engine.h" leads the project group, and "support/fake_host.h" sits before "mail/rules_log.h". The same kind of include and line-wrapping tidy is happening in other files. The resulting order is not alphabetical, so a formatter set to sort includes would probably put it back. That configuration still needs a look.

The set of headers stays exactly the same and no test body changes. What matters is that the file still compiles and every test passes as before. One side effect: with "mail/rules_log.h" no longer first, this file stops showing that the header compiles on its own.